Checking a model file is slow for work the file doesn't need. A model that defines and declares no functions still goes through every function check, even though each of them reads signatures, definitions or declarations and finds nothing. Every path reference in a model is also resolved from scratch, so the same project lists are read again for each reference. The diagnostics should stay exactly as they are today, but a model without functions should only pay for its call checks, and a model with many path references shouldn't pay per reference for lookups they all share.

Today push_function_subchecks runs the whole chain for every file. That includes file_function_diagnostics, the type-ref and parameter-context checks, and the rest, and most of them read the file's function signatures, definitions or declarations. Most model files have none of those, so the result is repeated empty work. path_reference_diagnostics calls resolve_quilm_path once per PathRefLocation. Each call reads the project's seeds, sources and model path index again, and the cost grows with the number of references. push_parse_error_diagnostics hands over the raw text, although what is wanted is the file's line index.

For the function checks I'll add a cheap gate, declares_functions. It returns true if file_signature_inputs is non-empty. It also has to return true if a top-level child of the root is a QUILM_DEFINE or QUILM_EXTERN node, because a define too broken to yield a signature still needs its diagnostics. Scanning only the root's direct children keeps the gate cheap, on the assumption that those statements only appear at top level. That assumption still needs a look in the grammar. When the gate says no, I still run check_model_function_calls, since models call functions. I also run check_provenance_pushdown_advisory under the same unstable-schema condition as before, because it looks at calls as well. Then I return early. I rejected the alternative of putting an early exit inside each check. That spreads the same test across many functions, and the parse and signature reads would still happen in each one.

For paths, I'll build one QuilmPathResolver per call to path_reference_diagnostics and resolve every reference through it. It loads each project's lists the first time they are needed. Because it lives only for the length of this one query body, what it reads is still recorded as this query's dependencies. Results must match resolve_quilm_path for every input, including unresolved paths and paths that span projects. Switching the parse-error call to line_index assumes push_parse_errors now takes a line index. The matching signature change needs a look.

Tests should pin down several things. A model with only calls still gets its call diagnostics and the provenance advisory when the schema is unstable. A file holding a malformed quilm.define that produces no signature still gets the full set of function diagnostics. A model with several references to the same and to different projects gets the same diagnostics as before, in document order.